Right-clicking a slider in the editor to open the MIDI learn menu also moves the slider. If the click counts as a default click, it can even reset the value. The right button should only open the menu and never change the parameter, so learning a controller doesn't alter the sound.

Right now EntrySlider::mouseDown checks isDefaultClick and resets the value, wrapped in drag notifications so it is one host gesture. Any other press goes to juce::Slider::mouseDown. A popup-menu press gets no special handling, so a right-click can start a slider drag or trigger the reset. Since the right button belongs to the editor's menu, that press should be ignored entirely.

I'll return early from mouseDown when e.mods.isPopupMenu(). I'll also override mouseDrag and mouseUp so they only pass on to juce::Slider when the button isn't the popup one. Without that, a drag or release might still reach the base class after a press it never saw. I'm filtering in the slider itself rather than in each caller so that every EntrySlider behaves the same way.

The other controls need the same guard. Segmented::mouseDown and MatrixView::mouseDown should skip edits on the popup button, and Toggle needs mouseDown/mouseUp overrides too. A test should check that a right-button press, drag and release leaves the value and gesture state unchanged, and that a left-button default click still resets.